Compute currently needs the program texts, and it words its date errors into a message and a title. That ties the computation core to presentation. Compute should take only the ephemeris and report which date set failed and what kind of error it was. Callers that show errors to people should turn that report into wording themselves.

ComputeContext is built today from an ephemeris and the ProgramTexts. When Compute fails, the error carries a ready-made message and title. As a result, every caller has to hold texts, even those that never display anything: benchmarks, the soak test and PatternRunController. I want to drop texts from ComputeContext and keep only the structured failure, its dateSet and its DateError. Callers that need wording will pass the texts and the failure to a presentation-side helper, ReportDateError from present/Messages.h. Callers that don't need wording will format the raw error code. I'd rather not keep an optional texts pointer in the context, because that would still leave wording inside the core.

In this benchmark file, the two contexts simply lose fixture.texts. The fixture may still load texts that nothing uses anymore, which needs a look. The CLI worker, the run command, frmMain::Context, the UI tests and the PatternRunController constructor all change along the same lines. The compute test should pin the dateSet and the error code rather than the message text.